The chained image-scaling expression in Picture::scaled wraps in a way that doesn't match the project's formatter output, so re-running the formatter produces a spurious change. I'd like the statement laid out the way the formatter expects, with identical behaviour.

Picture::scaled returns nullptr if sizeAllowed rejects the size. Otherwise it builds a new Plane whose image is plane_->image scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then converted back to the source format. The statement is broken across lines with the member-access chain hanging under plane_->image, which is probably not how the current formatter config wraps a long assignment. So the next formatter run would rewrite it and add noise to an unrelated change.

The fix is purely layout. I break after the assignment operator, keep plane_->image.scaled(...) together on one line, and indent .convertToFormat under it. The call order, the arguments, the isNull check and the later handling of mask_ all stay the same. Nothing else needs to change, and no behavioural test is called for. The only useful check is that the formatter leaves the file untouched afterwards.